The shared test helper for a fresh temporary folder no longer makes that folder the current directory. The Jet import tests copy a ledger to "1.mdb" and rely on the program working in the current folder, as it does at start-up. They need to run with the fresh folder as the current one again, so each case stays isolated.

Until now, FreshFolder switched the process's current directory into its temporary folder on construction and switched back on destruction. That is changing. FreshFolder is becoming only a temporary folder, and a separate RAII helper, InFolder, now sets and restores the current directory. The reason is that most window tests now open a ledger by path, and only the code that works from the current folder needs the switch: the start itself, and backups written beside "1.mdb". Both Jet import tests copy a generated file to folder.file("1.mdb") and then drive the import, which probably looks for "1.mdb" and writes its result in the current folder.

Without the switch, the import would run against whatever folder the test runner left current. So in convertsOnOkAndOpensTheNewLedger, and in each loop pass of cancelAndRefusalChangeNothing, I put an InFolder right after the FreshFolder. Declared in that order, it is destroyed first, so the old directory comes back before the temporary folder goes away. The tests' checks stay as they are: the original bytes are kept, and folderBytes is unchanged on cancel or refusal.